The benchmark harness can only measure what it measures today, and that leaves three gaps. The receive benchmark always streams the worst-case binary pattern, but most real devices send printable text, so the numbers say nothing about the common case. The idle benchmark reports CPU use but gives no hint of what is waking up or repainting while nothing happens. The longest-stall figure is a single maximum with no indication of when stalls occur. I want text-versus-binary receive runs, a way to see idle repaints and stall times, and a per-wake cost for the window's timers.

Right now runRx launches the device with whatever arguments it gets, and checkLog compares the log against patternByte. That function always yields the binary sequence: values in 1..255 with LF and CR left out. runMemory builds printable lines by hand, folding each pattern byte into the range starting at ' ' with a modulo 95. The tick timer in the harness keeps only longestMs. runIdle measures process CPU over a quiet interval and nothing more.

For the text case I plan to make the pattern type a parameter of the shared pattern code, not something the receive benchmark transforms after the fact. The device and the log checker have to agree byte for byte, and the simplest way to guarantee that is for both to call patternByte with the same kind. In runRx I read --pattern out of devArgs and default it to "binary". The same option is forwarded untouched to the device, which is to parse it as well. I pass patternNamed of that value to checkLog and also record the value in the JSON, so text and binary results can be told apart. Any name other than "text" is treated as binary, so a typo quietly falls back to the existing behaviour. That is acceptable for a benchmark, but worth keeping in mind. runMemory can then request Pattern::Text directly and drop its own folding loop. That loop produced a different sequence, since it took the already-filtered binary byte modulo 95, so memory-benchmark lines change slightly. They are still printable and still vary, which is all that test needs.

For diagnostics I would rather not add new output to the JSON, since scripts parse it. Stall and paint reports therefore go to stderr, and only when the environment asks for them. With BENCH_STALLS set, every tick gap over 20 ms while measuring is printed along with its monotonic time. With BENCH_PAINTS set, runIdle installs an application-wide event filter after warm-up. It counts QEvent::Paint per widget, keyed by objectName when there is one, otherwise by class name plus the parent's name, with "?" if there is no parent. The filter always returns false so it never swallows events. The counts are printed after the measured wait. If the variable is unset the map stays empty and the loop prints nothing. Counting only after warm-up keeps the first show's paints out of the report.

To find out where idle CPU goes I also add a "ticks" mode. It calls CheckConnectTimer and HousekeepingTick directly, --count times each (default 2000), with a processEvents after every call so any repaint they schedule is counted too. An empty lambda run the same way gives the baseline. The port is left closed, so this is the cost of a wake when nothing happens. Both handlers have to be reachable from the bench, which probably means they need to be public on the window class; that still needs a check.

Separately, scheduleHousekeeping uses a coarse timer for the one-second wait. A coarse timer can fire early, before the second has turned, which forces a second wake. It should use a precise timer when not watching and stay coarse for the 10 ms watch interval.

For tests: a text-pattern rx run should come back intact, with every byte in 0x20..0x7E. A binary run should be unchanged from before. "ticks" should be recognised in main. With neither environment variable set, stderr should stay empty.